The unfolded pattern and the command-line export can now write FOLD files, but the refusal messages don't say so. Give the export a name with the wrong extension and it answers "Please specify a *.bmp, *.emf, *.svg, *.pdf or *.dxf file." That leaves out *.fold, so users never learn that it is accepted. The refusal messages for both the export dialog and the command-line export should list *.fold alongside the other extensions, in the same order the formats are offered.

This header keeps the user-facing message strings as translatable constants. Two of them, kSpecifyExportFile and kSpecifyPatternFile, hard-code the list of accepted extensions, "*.bmp, *.emf, *.svg, *.pdf or *.dxf". The comment on kSpecifyFileOf gives the same list as an example of its %1. The pattern export's save filter now includes "FOLD File(*.fold)" between PDF and the pattern DXF. The CLI registry also puts fold after pdf. So the fixed strings are out of date. The cause is plain duplication: the registry drives the filters and the %1 text, but these constants are written out by hand.

I could rebuild both refusals from kSpecifyFileOf with the registry's list. These constants exist, though, as the fixed translatable wording for the built-in formats, and tests compare against them directly. So I'm keeping them as literals and adding ", *.fold" after *.pdf. The final "or *.dxf" stays, so the grammar still holds. I'll also fix the comments: the example list gains *.fold and the "BMP, EMF, SVG, PDF and a flat DXF" description becomes "BMP, EMF, SVG, PDF, FOLD and a flat DXF". Translations keyed on the old source text will probably go stale and need refreshing in the translation files. That still needs a look.

The tests should pin down the exact refusal text for the pattern dialog, "Please specify a *.bmp, *.emf, *.svg, *.pdf, *.fold or *.dxf file.", and the dialog's filter order. On the CLI side, the tests should check that an extended registry's refusal and --help list fold between pdf and dxf.